When decoding a large batch of captures, the command line tool prints nothing until the whole run ends, so on big runs it looks hung. While a run is going, an interactive user should see how many captures are done out of the total. Piped or redirected stderr must stay clean.

Today cmdDecode loops over the files, calling port.receive and captureTick for each capture, and it reports only at the end. I want a small helper in the CLI command code that the loop calls after each capture with the done and total counts. It writes a single carriage-return line, "quorvel-cli: N of M captures", on stderr. It gates this on isatty(2) so logs and pipes never pick up escape codes. It also skips runs of fewer than two captures, where progress means nothing. Writing every iteration would flood a slow terminal, so I keep a static steady_clock timestamp and draw at most every 100 ms.

When done equals total, the throttle check does not apply. Instead of a count it prints "\r\x1b[K", which clears the line so later output starts clean. The last line then never shows a final count, and I accept that. A test should check three things: nothing is written when stderr is not a terminal, nothing is written when total is below 2, and the line is wiped when done equals total. The helper also needs a declaration in the header, beside convertSignals.